When a new network map arrives, the exit-node section of the tray menu walks every peer on the UI thread to find the peers that offer default routes and the currently chosen exit node. The devices menu has the same cost. On large tailnets this per-map walk stalls the UI thread. The wanted outcome is that the exit-node section can accept findings worked out beforehand on another thread, one peer at a time, ideally in a single walk shared with other readers. It should fall back to its own walk only when those findings don't match the map and choice being shown.

Today routerMenu::UpdateMap skips work only when the same map object comes back with the same chosen ID. Otherwise it clears walked_ and loops over nm->Peers. For each non-null peer that is an exit node or is the chosen one, it builds a walkedRouter. That entry holds routerFor(StableID), a display name (ComputedNameWithHost for the map's own user, otherwise ComputedName), an offline flag that is set when the peer is chosen but isn't an exit node, and a selected flag. All of this runs on the UI thread and touches menu state inside the loop.

I plan to split the part that reads the peers from the part that builds the menu. An ExitNodeReading records the map pointer, the chosen ID, and a list of found entries in map order. Each entry holds string_views of the ID and name that point into the map. An ExitNodeReader accepts one peer at a time through Add, so a shared walk on any thread can feed it peer by peer instead of each reader looping over the peers itself. ReadExitNodes is the single-threaded wrapper, and WantsPeers guards against a null map. The filtering and naming rules move into Add unchanged, so UpdateMap's own walk and a reading made off the UI thread agree. Passing a finished vector from another thread would not work as well, because the point is to share one walk among several readers.

routerMenu gets TakeReading, which stores a pending_ shared_ptr. UpdateMap always moves pending_ out, so a stale reading can't be used on a later call. It uses that reading only when its map and chosen ID match the current call, and otherwise reads on the spot. Because the Found views point into the map, the reading must not outlive it. Matching on the map pointer keeps this sound, since UpdateMap receives that same map. When walked_ is rebuilt I copy the ID and name into owned strings. Dispose also resets pending_. The callers that make readings on a worker thread and hand them over still need to be wired up, probably next to the devices menu's own reading.

Tests should pin down three things. A handed-over reading for the same map and choice gives exactly the entries a fresh walk would, in the same order, with the same offline and selected flags. A reading for a different map or a different chosen ID is ignored and the walk is redone. The chosen node that isn't an exit node still shows as offline. A null map should produce an empty reading.